The duplicate search only finds persons whose surname and first name are spelled exactly alike. The same person entered twice under another spelling, such as Meier and Mayer or Carl and Karl, is missed by the standard settings. Names should be comparable by how they sound, and the standard search should list such pairs when they share a birth date.

The settings header lists fourteen relevance choices, each kept in one of the project's option slots 34 to 50 along with the two tolerances and the points check box. Standard() makes both names "must be identical" and gives 3 points for equal birth dates. Spelling variants, which are common in old records, therefore never meet. I am adding two more settings, dsNachnameKlang and dsVornameKlang, that compare the Kölner Phonetik codes of the names. I add them as separate criteria rather than changing what "identical" means, so users who want strict spelling can keep it. They go at the end of the enum, before kDupSettingCount, so existing indices keep their meaning. Their values are stored in the free slots 32 and 33, and the slot table grows to match.

Standard() moves its "must be identical" from the spelled names to the sound-alike names. Identical names with letters always sound alike, so nothing the old standard found gets lost. The header comments need the new count and the new slots. A name with no letters, such as "?", has no sound code and should count as unknown rather than matching. Tests should pin down slot 32 through a round trip, show that an out-of-range value in slot 33 falls back to the standard value, and check that hand-computed pairs like Meier and Mayer are found with the standard settings.